The score-editing fuzz harness misreports some runs. If a drag is still held when the input ends and the dragged note has meanwhile been deleted, the harness does not send the final release. The drag's undo step then stays open and the end-of-run checks see a half-finished edit. The harness also creates its edit history before the first paint, although it is meant to start, as an opened score's does, after that paint. Finally, its trace prints every mouse press as a bare "press", and moves and releases not at all, so failing inputs are hard to read.

Right now the harness does the initial layout, builds EditHistory and ScoreEditor, starts editing, and only then sets lastCursorIndex and calls view.OnDraw. The comment above the history says it should start after the first paint, so the order contradicts the stated intent. Whatever that first draw touches in the document is probably being counted against the history instead of being part of the baseline. I will set lastCursorIndex and do the first OnDraw right after OnInitialUpdate, before the history exists. The original bytes and modified flag are still taken after StartEditing, as now.

The end-of-input cleanup decides whether a drag is still held by asking the view whether it has a DragNote. That asks the wrong thing. A press opens a drag in the editor, and keys typed while it is held join its step, so one of them can delete the note. DragNote then returns null while the editor still waits for a release. The OnLButtonUp never comes, the step stays open, and undo waits for it. The run then compares a document and history the harness never closed. The editor now exposes Dragging(), which reports exactly whether a press has opened a drag whose release has not come. Asking the editor instead of inferring from the view also covers any other case where the note goes away, so the check becomes editor.Dragging(). If nothing is being dragged, nothing is sent, as before.

For tracing, the button choice is consumed before printing, so the line can say left, right or double click along with the coordinates. Moves and releases get their own lines too, and a trace shows the full mouse sequence leading to a failure. Consuming the button a few lines earlier reads the same byte from the fuzzer input as before, so existing corpus entries replay identically.

A test or corpus entry should pin down this case: a press on a note, a key that deletes that note, and the input ending without a release. The harness must then send the release, close the step and reach the final draw and comparisons cleanly. A plain press, move and release sequence should behave as it did.